The filter-mode selector shows placeholder buttons beyond its first two real choices. They already ignore the mouse, but keyboard focus or an accessibility action can still press one. That changes the "filt_mode" parameter: the placeholder would select the third step, which the parameter clamps to "Reso". Pressing a placeholder by any means should select nothing, write nothing, and leave the current button lit. The real choices must keep working afterwards.

Today KvVorel3_FilterModeButton only stops placeholders with setInterceptsMouseClicks(false, false) on buttons from index 2 up. The existing test only checks that hit-testing falls through to the selector. A button can still be pressed through triggerClick from keyboard focus or an accessibility handler. The base KvVorel3_ButtonGroupSelector::buttonClicked then handles it like any other button: it turns that toggle on and writes the parameter, and the parameter clamps the value to "Reso". Disabling the buttons would block the press, but it would probably also change how they paint and how they are announced. So I'll override buttonClicked in the subclass instead. It finds the clicked button's index and, for placeholders, returns without reaching the base handler. If the placeholder's toggle went on, it puts the toggle of currentIndex back on with dontSendNotification, so the group shows one lit button again. Everything else goes to the base class. I'll also add a firstPlaceholder constant to replace the literal 2 in the constructor, and declare the override in the header.

The test should go through every placeholder and call triggerClick on it. After flushing posted messages it should check four things: a WriteCounter on "filt_mode" stays at zero, the value stays 0, only button 0 is on, and getCurrentIndex is still 0. After that, clicking button 1 must still write 1.0 and light only that button, so the override hasn't broken normal selection.